The paint benchmarks measure a player at the layout limits, but nothing measures the worst paint the area cap still permits. That worst case is the largest window covered edge to edge by as many full-size controls as the limit allows, all of the kinds that cost the most to paint. Without it, a regression in the cap or in control painting could make such a player slow to repaint, and no one would see it. I want a benchmark that pins down that cost.

The existing benchmarks build a player from layout text, create a CPlayerGUI with buildFromLayout, and time paintEntireComponent into an RGB image. I can write the new case the same way. The layout reader now clamps window sides to CPlayerLayout::kMaxWindowSide and bounds control sizes. It also caps the total area the controls cover at a multiple of the window, which is what kMaxControlAreaInWindows means. So the heaviest paint that is still allowed is a window of kMaxWindowSide by kMaxWindowSide, holding kMaxControlAreaInWindows controls that each cover the whole window. I use the constants rather than literal numbers so the benchmark follows the limits if they move.

For the control kinds, I cycle through button, knob, combo and label, which I take to be the costly painters. Each control gets text in attribute 8 so the label and button text draws too. The dialog hook is stubbed so no message box appears if the build complains. A single paint of this size is slow, so I fix the run at three iterations in milliseconds. I read a pixel through DoNotOptimize so the paint is not optimised away. I also report the child count as a counter, which shows at a glance whether the reader kept every control or quietly dropped some at the cap.